Text that needs bidirectional shaping is shaped more than once per line. Wrapping measures a line's width, and its last candidate is usually the whole line. Drawing then measures that same line again to get its advances. Shaping is the costly step, so right-to-left and mixed-direction text pays for it twice. A line that was just measured should not be shaped again when it is drawn, and the output must stay the same.

Right now `Width` calls `NeedsBidi`, and if that is true it calls `ForDisplay` to get the shaped string and then sums `CharWidth` over it. `Measure` shapes the same text again when drawing asks for its advances, and it fills a `MeasuredLine` with a `shaped` flag and a width. Wrapping seems to end by measuring the whole line as its final candidate, so the last `Width` call and the next `Measure` call probably get the same logical text. I plan to have `Width` go through `Measure` for bidi text and keep that result in a mutable optional that pairs an owned copy of the logical string with the `MeasuredLine`. `Measure` then returns the stored result when its input matches. I store only one entry because a single pair covers this wrap-then-draw pattern without a real cache. It has to be `mutable` because both methods are const. The entry must own a copy of the string, since the caller's view may not outlive the call.

In `Width` I reset the entry before calling `Measure`, so it shapes fresh and never feeds the old entry back into itself. Plain text skips shaping and the entry entirely, and it is measured on the logical view as before. There is a risk I need to check: if anything that affects widths, such as the font, can change on a `Layout` after construction, the entry would go stale. A test should confirm that `Width` matches `Measure(...).width` for bidi text, that drawing a just-wrapped line shapes only once, and that a different string reaching `Measure` afterwards is still shaped correctly.